Dates in the unit-plan dialog and the calendar go wrong around daylight-saving changes. The "+day" and "+week" lesson buttons move a lesson by a fixed number of seconds, so across a clock change the lesson's start time slips by an hour. The calendar can show the wrong week once summer time begins inside a term that started in winter time. Each file also keeps its own slightly different copy of the same date helpers. Date moves should go by calendar days and keep the wall-clock time, and every screen should agree on what "today" and "this week" mean.

At present each file does its own date arithmetic with mktime, localtime_r and strftime. UnitPlanDialog has a private today() built on appNow() and an addDays helper that normalises through a noon struct tm. The lesson half of the dialog has its own localMoment, a format helper, a displayed helper and lessonDateOffset, which uses time(nullptr). The calendar drawing code has yet another localMoment, reading the day with decimalValue and right(2) instead of FXIntVal and mid(8, 2), plus localText. oneDay, oneWeek and oneYear are redefined as raw second counts in several files. The copies have drifted apart, and "now" does not come from one source: time(nullptr) in some places, appNow() in another.

The real fault is treating a day as 86400 seconds and a week as 604800. onCmdOperation sends ID_PLUS_DAY and ID_PLUS_WEEK to shiftLesson with those counts, so a lesson moved across a DST change lands an hour off. nextSchoolDay adds oneDay to a local moment in the same way. In drawPlan, N = (shown - termBase) / oneWeek uses integer division. When the term began in winter time and the shown moment is in summer time, the span is an hour short of a whole number of weeks, so N can come out one too low and the wrong week is drawn. The old addDays in this file got by only because it worked at 12:00 and let mktime normalise the day.

I will gather all of this into one shared dates module: today, isoDate, localMoment, weekday, addDays for both ISO strings and moments, weeksBetween, offsetShowing, shownNow and the oneWeek and oneYear constants. Adding days to a moment will go through the broken-down local time with tm_isdst set to -1 and then mktime, so the hour and minute stay put. weeksBetween will count calendar weeks rather than divide seconds. I could simply repeat the noon trick in each file, but that leaves the copies free to drift again and does not fix the week count or the period shifts.

shiftLesson mixed two different operations behind a bool. Moving by days is calendar arithmetic. Moving by a school period is a true duration in seconds within one day, and that is still right as seconds. So I will split it into shiftDates(days) and shiftTimes(seconds). UnitPlanDialog.h then has to lose today(), lessonDateOffset and shiftLesson and declare the two new shifts. All callers of today() and addDays, in selectQuery, fillCombos and the term query, switch to the shared functions. The calendar's termNavigation and drawPlan move to dates::today, shownNow and isoDate. I still need to check whether any other file uses the removed helpers or the local constants, and where dateOffset now lives once shownNow and offsetShowing own it.

Edge cases: a Saturday landing in nextSchoolDay must still skip to Monday, now through weekday and addDays. The end of a stored day stays at 23:59 in checkRetrospective. The calendar's seventh day, which used to be first + 518400, becomes addDays(first, 6), so it stays on the right date when the week crosses a clock change. Term end in selectQuery remains weeks * 7 calendar days past FirstDay. Month and year rollover must still normalise.

Tests should set a timezone that has DST. They should check that addDays across each transition keeps the wall-clock hour, that weeksBetween gives the expected count from a winter-time term start to a summer-time Monday, and that isoDate(localMoment(d, h, m)) round-trips. ISO addDays should be checked across month and leap-year ends. nextSchoolDay from a Friday should give Monday. shiftDates(7) should keep a lesson's start time across a transition.